The supervisor source no longer matches the project's formatting style. Some trailing comments on member declarations are padded further than they need to be. Some conditions and string concatenations wrap earlier than the column limit requires. Single-statement case labels are spread over several lines, and one conditional expression is laid out awkwardly. The same drift shows up in other sources. I want the file to read exactly as the formatter would produce it, with no change in behaviour or message text, so that future edits produce clean diffs and a formatting check stays quiet.

Today this file carries layout the current formatter settings would not produce. In `Supervisor`, the comments after `clients_`, `reset_waiters_`, `reset_worker_` and `retiring_worker_` are padded out further than their neighbours need. In `Spawn`, the `--threads` check breaks after `&&` although the whole condition fits on one line. The same is true of the `LoadConfig || OpenListeners || Spawn` chain in `StartReset`. In `OnMessage`, the `Message::kError` case spends three lines on one assignment and a `break`. In `OnControl`, the status reply's ternary hangs its branches off the condition in a hard-to-read way. The message concatenations in `RunReset` and `RunCheck` also break at points that leave space unused on the first line.

The likely cause is that the formatter configuration changed, or parts of this file were laid out by hand. Either way, the configuration in force probably allows short case labels on one line and has a wider column limit than some of these breaks assume. The same pattern appears in the worker, the environment helpers, the test extension and the response writer. The same reflow belongs there too, so the whole tree converges at once rather than file by file.

I will run the formatter over the file rather than adjust lines by hand. Hand edits risk settling on a layout the tool then rewrites, which defeats the point. I am also not going to tweak the configuration to preserve the old shapes. The goal is for the tool's output to be the accepted form, and these particular constructs are what it wants.

The main risk in a reformat is accidentally changing meaning, so I check the spots where layout touches semantics. The collapsed `case Message::kError: worker.error = text; break;` keeps its `break`, so there is no new fall-through into `kRetired`. In the `OnControl` ternary, `&&` still binds tighter than `?:`. Re-breaking before the `?` and `:` leaves the condition as `command.rfind("status", 0) == 0 && active`, and the branches are unchanged. In the reflowed `Say` calls, I confirm that every literal keeps its exact spaces and punctuation. The text must still read "may not be used by this user: " followed by `Errno()`, and " site(s), " must keep its spaces on both sides. Users see these strings and scripts may match on them.

Nothing outside formatting moves. The member initialisers stay as they are, for example `reset_worker_ = -1` and `retiring_worker_ = -1`. The argument order in `Spawn` and the control protocol replies also stay the same. No header or build file needs touching for this, though the other sources with the same drift should be formatted in the same pass.

Since behaviour is unchanged, the existing supervisor, reset and check tests should pass unmodified, and I will run them to confirm. That includes the ones that compare the "ok <pid>" and "error unknown command" replies and the configuration summary line. Beyond that, the useful guard is running the formatter in check mode over the file and its siblings, and expecting no output. If the build has a format target, it should pass too.